Deciding how many bytes a Shift-JIS character takes at a position, and what its 16-bit code is, is written out again and again in the text code. The layouter, the simple line/text layout, and the backlog's whole-character trimming each carry their own copy. The copies agree today, including on the rule that a lead byte at the very end of the text counts as a single byte. Nothing keeps them agreeing in future. I want this logic to live in one place, so every caller steps through text and reads codes the same way, with no change to any output.

Right now the layouter has a file-local widthAt. It returns 2 when the byte at i is a Shift-JIS lead byte and i + 1 < text.size(), and 1 otherwise. Layouter::doubleByteAt and Layouter::codeAt build on widthAt. Layouter::ruby repeats the code assembly inline: lead << 8 | trail when the width is 2, else the lone byte. The other layout file has its own leadByteAt and a codeAt that takes a doubleByte flag. wholeCharacters in the backlog code inlines the same width expression. All of these share one rule: a lead byte with nothing after it is a one-byte character. Any copy that drifted from that rule would read past the end of the text or split characters differently.

The fix is to put two constexpr helpers next to isSjisLeadByte in util. sjisWidthAt carries the same condition, and sjisCodeAt derives the code from that width. Every site then calls them. In the layouter I drop widthAt. doubleByteAt and codeAt become one-line forwards, so the rest of the class keeps its names. The ruby loop uses the helpers for both the count and the per-glyph code. I could promote the existing widthAt from this file instead, but it sits in an anonymous namespace in one layout file, and util already owns isSjisLeadByte. Keeping the width and code decisions together means sjisCodeAt can never disagree with sjisWidthAt.

The edge case to keep exact is the trailing lead byte. Width must stay 1 and the code must be the bare byte, never a read of text[i + 1]. Passing an index at or past the end is still the caller's job, as before.

Elsewhere, leadByteAt in the other layout file can simply return sjisWidthAt(...) == 2. Its codeAt goes away, and wholeCharacters uses the helper too. Tests should pin the helpers directly: a single-byte ASCII character, a full two-byte character giving lead × 256 + trail, and a lead byte as the last byte giving width 1 and the byte itself. The existing layout and ruby tests should then pass unchanged, which confirms the output is the same.